A client can hold a server thread indefinitely. Once a connection is accepted, every read and write on it blocks with no time limit. A client that sends half a record, trickles bytes slowly, never reads its answers, or never logs in keeps its thread and slot busy until the socket dies.

I want each connection's waits to be bounded:
- A record that has started must arrive whole within a fixed time, however slowly its bytes come in.
- An answer must be taken by the client within that same time.
- A connection that has not logged in must give up at its login deadline.

When a channel ends, the server should be able to tell why.

Right now `Channel` is a thin blocking wrapper. `read_exact` loops on `recv` until it has n bytes, and `write_raw` loops on `send` with `MSG_NOSIGNAL`. Both retry on `EINTR` and set the bool `finished_` on any other failure or on a zero return. `read_record` only checks `finished_` before reading fragments, and `read_raw` reads its n bytes directly. Nothing ever times out, so a peer that stops mid-record or stops draining its receive buffer parks the serving thread in `recv` or `send`. The dispatcher's old ten-second connect timeout is going away in favour of a deadline, so the limit has to live in the channel.

I could set `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket, but those limits reset on every call. A client sending one byte per interval would stretch a record forever. I want an absolute limit instead. When a record's first byte arrives, I fix `record_until_` at the earlier of now plus `record_timeout_` and the connection's deadline, and remember which of the two it was. Each `recv` and `send` then uses `MSG_DONTWAIT`, and on `EAGAIN` I poll until that fixed time point. Passing the flag per call leaves the socket's mode alone. `await` converts the remaining time to milliseconds, rounding up so it never spins on a zero timeout. It returns false once the time has passed and true on readiness, hang-up or a poll error, leaving the next `recv` or `send` to report which. `EINTR` just loops.

The single `finished_` flag becomes an `End` value. `finish` records only the first reason and always returns false, so failure paths can simply return it. A deadline hit is not overwritten by a later record timeout. The framing errors in `read_framed` become `broken`, and peer close becomes `closed`.

Reading splits in two. `read_record(first_byte_by)` is for the serving loop, which waits for a new request. If `first_byte_by` passes before the deadline, it returns nullopt but leaves the channel open, so the caller can do other work and come back. If the deadline comes first, the channel finishes with `deadline`. The no-argument `read_record` is for further records of a request already being served. It waits for the first byte only within the record timeout and finishes with `record_timeout` otherwise; the first-reason rule keeps `deadline` if that came first. `write_raw` fixes its own limit up front, so the whole answer must be taken in that span, and it expires as `answer_timeout` or `deadline`. `read_raw` begins with no first-byte limit other than the deadline, then is bounded by the record clock like any record.

The header needs the `Clock` and `Time` types, the `End` enum, the setters, the new private members, and `end()`. The server must set the record timeout and the login deadline on each channel, clear the deadline after login, and probably log `end()` when it drops a connection. Every caller that read `finished()` after a nullopt still needs a look. The new `read_record(Time)` can return nullopt while the channel stays open, so a caller that treats every nullopt as a closed connection would be wrong.

Tests should pin down these cases:
- A partial record or a slow trickle is dropped near the record timeout, not later.
- A client that stops reading a large answer is cut off.
- A silent connection that never logs in is closed at its deadline.
- An idle but logged-in connection survives `first_byte_by` passing.

The test client's new helpers, `frame` for building records and `closed_by_server` for waiting until the server closes the socket, fit these checks. Each test should also assert which `End` was recorded.